Grid columns with grouped, multi-level titles (like "Счетчик|предыдущий|дата") start too narrow, so the words in their titles are cut off and hard to read. Each column should open wide enough to show the title levels that belong to it alone.

Today this header only splits a caption into title and hint, and splits a title into its levels top first. Nothing works out how wide a column must be for its title to fit. A flat per-column measure would also be wrong for grouped headers. A group title like "Счетчик" spans several neighbouring columns, so it should not force each of them to its full width. I am adding a pure function, titleWidths. It takes the captions in display order and a text-width callback, and returns one width per column. For each column it takes the widest level that the column does not share with the column before or after it. I compare the leading levels so that equal words under different parents are not treated as shared.

Passing the width in as a callback keeps fonts out of the logic, so a letter-count lambda can test it. The test should pin the mixed example. Per column, "Фамилия" and "Имя" count while "Человек" does not. "Собственность" counts because that column holds it alone. Both "Счетчик" and "предыдущий" are skipped where neighbours share them.

DataGrid needs a caller that measures with both plain and bold header fonts, adds the header margin, and only ever widens a column. The member form then calls it on its grids after they are built.